The device listing of the Linux OTA tool still builds every line from English text written directly into the code: device kinds, model descriptions, image choices, the reasons no image applies, the "nodes" label and the message shown when no supported device is found. The rest of the tool is moving its wording into one shared text catalogue so it can be translated and kept consistent. The listing should take all of its user-facing wording from that catalogue as well, and say the same things as before.

Today DescribeDevice fills a ListedDevice by string concatenation. A receiver in boot mode gets a fixed kind and a "none: …" image note. A mouse gets its name from MouseName and an image of "image N" or "none: " plus the refusal text from SelectMouseImage, which is converted with sim::Utf8. A receiver gets "model N", and an 8K receiver also gets ", variant A" or ", variant B" and "images X and Y". Anything else is described as an unknown device. PrintListing then joins the kind, model, image and node paths, and prints a fixed "No supported device found (vendor 093A)." line when the list is empty. None of this can be translated, because the words are inside the code and the word order is fixed by how the parts are joined.

The other modules now take their wording from texts: Text for wide strings, Utf8Text for UTF-8, and Utf8Format for strings with named placeholders. The listing prints UTF-8 to a FILE*, so I use the UTF-8 forms. I could look up each fragment and keep concatenating, but that would keep the English word order for messages like "images X and Y" or "T81, sensor N", and some languages need a different order. So every message with a value in it becomes a single catalogue entry with named placeholders, such as number, model, first, second and why. The translator then owns the whole sentence. Two patterns repeat, "image N" and "none: reason", so I add two small helpers, Image and NoImage, to keep DescribeDevice readable.

The mouse refusal reason is not one of the listing's own entries. It comes from SelectMouseImage as text that already exists. I pass it into the same no-image entry through texts::Utf8 in place of sim::Utf8. The test change suggests refusalText is no longer a nullable pointer, but this branch only reads it when the id is 0, so that does not matter here. The product names built in MouseName, such as T81-3395, are not language and stay literal. Only the fallback descriptions go through the catalogue.

There are some edge cases. The variant suffix is still appended to the model text with +=, so the leading comma and space have to be part of the catalogue entry and not added in code. In PrintListing, the parentheses, the ": " separator and the "; " before the nodes label stay in code. The trailing newline moves out of the empty-list message into the fprintf format, so the catalogue entry should not include one. The vendor ID in that message is now catalogue text, and translations must keep it.

Beyond this file, the catalogue needs the new ota entries in every language it supports, with the exact placeholder names used here. The new include of texts/texts.h is needed. Other callers of sim::Utf8 for refusal text probably need a look for consistency.

A test should cover every branch of DescribeDevice: boot mode, a mouse with an image, a refused mouse, a 1K receiver, 8K variants A and B with both image numbers, an unknown receiver model and an unknown device. It should also cover PrintListing with an empty list and with several node paths. It should check that every placeholder is filled and no braces are left. If the English entries keep the current wording, the existing output expectations should still pass unchanged, and that is the best check that nothing was lost.